When diagnostic layers inherit from one another in a long chain, and each layer takes all of a large parent's services, working out the effective services blows up. Every layer's list is stored whole, so memory and time grow with layers times services, and a hostile or merely odd ODX file can exhaust the machine. The computation should stay bounded relative to the file's size. When it has to stop early, it must say so rather than silently hand back partial lists. The viewer and the command-line listing should both tell the user which services were not worked out.

Today the evaluator walks every layer in turn, calls Evaluate(root), and appends that layer's resolved offers to t_.byName and t_.byNode. Its memo stores each layer's result in memoOffers_. Nothing limits the total. A base variant with two thousand services and six hundred ECU variants chained one below the next gives each variant all two thousand services, and each is stored in full. The rows are quadratic in the input even though the file itself is modest. Each memoised Keyed also carries a whole LabelView for its name, so every duplicated row costs more than it needs to.

I want a cap tied to the size of the store: 4 * store_.GetCount() plus a fixed 1 << 20 rows. That allows roughly four rows a node, with headroom for small files. Before evaluating each root I check t_.byName.size() + memoOffers_.size() against it. Once it is exceeded I record that layer's node in a new field on ServiceTables, the first layer left out, and stop the loop. I prefer stopping at the first overflow to trimming each layer's list. A truncated list looks complete and would mislead. A clean cutoff can be reported as a single handle: this layer and every one after it list nothing. Layers past the cut are never assigned a range, so Effective should return empty for them. I still need to confirm that the default layer record gives begin equal to end.

To make each stored row cheaper, Keyed keeps a uint32_t index into a new names_ vector instead of the LabelView. KeyOf pushes the name there. That means KeyOf is no longer const, CompareKeys and KeyLess become non-static members, and the sort, unique and stable_sort comparators capture this. Every place that read k.name now goes through NameOf: the excluded-name filter and the conflict message. names_ grows once per KeyOf call, which as far as I can tell happens once per own service, so it stays linear. I also lower kBudget from 1 << 24 to 1 << 22. It appears to bound evaluation work through work_, and a tighter value fits the same aim. Exactly what it guards still needs a look.

The edge case I care about is the boundary. The check runs before a layer is evaluated, so the last layer evaluated may push the totals past the cap. That is acceptable: the overshoot is at most one layer's rows. A file whose layers never reach the cap leaves the marker at kNoNode and behaves as before.

Callers need to learn about the cut. Services gets an Incomplete() accessor returning the recorded node. In the viewer, ListServices reports in the status line that the services of a layer were not worked out when that layer is at or past the cut. That comparison of handles relies on layers being in pre-order by handle, which I should double-check. ListEffectiveServices gains an out-parameter saying whether the listing was complete. Run prints a message to stderr and returns status 1 when it was not, so scripts notice.

The test should build the chain described above: a base variant with two thousand services and six hundred chained variants. It should assert that Incomplete() is not kNoNode, that the first inheriting layer still has all two thousand services, and that the cut layer and the last layer list none. That pins down both that the cap fires and that the early layers are still complete.